Today a cashier can put a position that is worth nothing onto a receipt. This happens with a weighed item so light that its sum rounds to 0.00, with piece goods priced 0.00 that are scanned, and with such goods entered by typing their code. The receipt then carries a line the fiscal register is unlikely to accept. Such a position should be refused as it is entered, with a message that names the 0.00 руб. sum, and the receipt should stay exactly as it was. A weight that comes to at least a kopeck must still be accepted.

As far as I can tell, item entry checks that a good exists and works out its quantity and sum, but it never asks whether that sum is above zero. A weight barcode carrying one gram of greens at 4.00 per kg, or a bag priced 0.00, probably becomes an ordinary active line. The trouble would then surface much later, most likely when the receipt is recalculated or sent to the register, and by then the cashier can't tell which line is at fault. The check belongs at entry. It has to look at the sum after rounding, not at the price, because a nonzero price times a tiny weight can still round to 0.00.

I want a single shared rule, with a single message text, that every entry path goes through: the weight-prefix barcode, the plain barcode, the typed code via btnCodeClick, and the marked-goods dialog. The marked-goods test elsewhere already expects the same zero-sum text there, which is the reason this can't be a one-off inside the scan handler. Checking only when the receipt closes would be simpler, but it lets a bad line sit on screen and does not give the cashier an answer at the moment of the scan. The refusal must leave the model untouched, meaning both the cells and the active ids, so the check has to run before anything is inserted.

The test should place a valid line on the receipt first, so that "unchanged" means more than "still empty". Then, for each of the three entry paths, it should confirm that the active ids and the cells stay the same and that exactly one message box appears and mentions "0.00 руб.". The boundary matters too: a slightly heavier weight scan of the same greens that comes to a kopeck must be taken silently, so the rule compares the rounded sum with zero and nothing stricter.